When the notice kept for the next start contains damaged bytes or control characters, the box shows one U+FFFD for each bad byte. A long stretch of zeros, for example in an oversized notice file, fills the box with one unbreakable line of replacement characters up to the character limit. That hides the readable text and looks broken. Each unbroken run of bad bytes should show as a single replacement character, and the box should still say the notice was damaged.

Today `s_shownNotice` decodes the bytes one character at a time. Any malformed byte, and any control character other than a line break, tab or carriage return (plus 0x7F), becomes U+FFFD and counts as one shown character. In the "beyond the size bound" test case, everything after the first line is replaced, so the expected text is the line followed by a run of U+FFFD as long as `kKolvaShownNoticeCharacters` allows. A character cut in two bytes (E5 AD) gives two replacements. I want to collapse each run into one U+FFFD. I'll keep a `replacing` flag across the loop. When a replaced character follows another replaced character (`std::exchange(replacing, true)`, which needs `<utility>`), I skip it with `continue`, so it is neither shown nor counted. Any other character clears the flag, so a newline or ordinary text ends the run. Mixed runs of malformed bytes and control characters merge into one replacement. `damaged` is still set on the first replaced character of a run. I prefer this to capping replacements or wrapping the line, because it keeps the readable parts and the limits as they are.

The test's doc comment should say that a run of non-text bytes shows as one replacement character. The oversize case should expect the line, a newline, a single U+FFFD, then the shortened marker. The cut-character case should expect one U+FFFD instead of two. With that, the test no longer needs `s_countCodePoints`, so it can drop the unicode header include. I should probably check whether `s_repeatCharacters` is still used elsewhere in the test file.